The record editors for transponders, programs and satellites only refuse to open a record that lies at or beyond the image's flash size. A record whose bytes or flag byte overlap the directory, the signature or another record can still be edited, and saving it could damage those structures. Editors should refuse such records too and tell the user the specific reason.

Today TpEditDlg::OnInitDialog passes IsSavable(state_.image(), *tp) to WarnUnlessSavable, which takes a bool. When that bool is false it shows the fixed kBeyondFlashSizeText warning and the dialog refuses to open. The only check is the flash-size bound. A bool also cannot say why a write is refused, so if I add more conditions I need a way to report each reason. I will have WriteRefusal(image, record) return a reason string that is empty when the write is allowed. WarnUnlessWritable(std::string_view) then shows that text and returns refusal.empty(). This keeps the guard's rules in db/WriteGuard.h, where Save can probably share them, and keeps each dialog to one line.

The same rename applies in ProgEditDlg and SatEditDlg, and RecordEditor's declaration and comment need updating. I still need to check whether IsSavable or kBeyondFlashSizeText has other callers. Tests should cover a record below the flash size that overlaps the directory, one that overlaps the signature, one that overlaps another record, one whose flag byte alone causes an overlap, and a record beyond the flash size. Each should refuse with its own message, and a clean record should open with no warning.